When the class results are analysed, marking which questions share their fluid part with another question scales with the square of the group size. A test with a large block of questions all on one fluid part makes this step needlessly slow. The same questions should still be marked shared, but the cost should no longer grow quadratically when many records share one hash.

In sharedFluids I sort (hash, question index) pairs and walk each run of equal hashes. Inside a run, every record is compared with every other by dereferencing a.questions.fluid and testing the texts for equality. Nothing breaks out of the inner loop once a match is found, so each run of n costs n(n−1) string comparisons. Pairs are cheap, but a block of many questions built on one passage costs the square of the block's size, and every comparison is a full string equality on a long text.

I keep the direct comparison for small runs of at most 8, adding an early break once kx is marked, because that is the common case and needs no allocation. For larger runs I build a QHash<QStringView, int> counting each distinct text in the run, then mark every record whose count is above one. The views point at the fluid strings, which must stay alive while the hash is used, so the views are only valid if fluid() returns a reference into storage that a owns and no copy is made. That probably holds, but I still need to check it. The lazy resize moves into a small markShared lambda that both paths share. A test should pin down that the two paths give the same result: a large run with a few differing texts (a hash collision) must leave those texts unmarked, and a single-record run must stay unmarked, with shared empty when nothing is shared.